When a quota line has been typed into and another program then deletes that line, moving to another unit price should say plainly that the record is gone and the edit cannot be saved. It should say this once and still move on. Today that failure can come out under the caller's own message, for example one saying the input is wrong. That misleads the user, because retyping cannot help.

Right now `FailureText` is an inline function in the header next to `FileRefusedError`. It names the cause only for a `FileRefusedError`; every other exception gets the caller's `otherwise` text. `RowGoneError` is declared in a different header and defined in this file. `TellRowGone` builds its own message from `gone.what()` plus "\n\n对这条记录的修改不能保存。". So the row-gone wording lives only in `TellRowGone`. A failed write that reaches a caller through `FailureText` or `OperationFailedText` probably shows that caller's generic text instead. That is likely what happens when the unit price window moves away from a deleted line.

I will move the `RowGoneError` declaration next to `FileRefusedError` and move its constructor next to the other error constructors. `FailureText` becomes an out-of-line function there, so it can recognise both kinds. `TellRowGone` will then ask `FailureText(gone, QString())` for its text, which keeps a single source for the wording. Whatever includes `RowGoneError` through the old header may need a look. The new test edits line 0 of the first building and deletes that building's lines from a second connection. After that, clicking the second master row must prompt exactly once, with the full row-gone text naming jdanjiashuru2. The master position must then be 1.